Several controller drivers each carry their own private copy of the small helpers that build the reference panel layout: rows of consecutive controllers, padding, group construction and numbered column headers. In the B-Control driver this copy also behaves a bit differently from the others, padding every row quietly to eight places. The duplication makes the layouts harder to read side by side and lets the copies drift apart. The BCF2000/BCR2000 layout should be written in the same shared vocabulary as the other drivers, and should produce exactly the same groups, rows and cells as it does today.

The B-Control driver builds its layout with two helpers in an anonymous namespace. `Row` takes a label and a list of (first, last) pairs. It emits a control-change cell on channel 0 for every number in each run, then pads with `kEmpty` cells until the row reaches `width`, which defaults to 8. `Group` sets the title and the `sharedKeys` flag, fills the columns with "1" to "8", and sets `titledRows`. `BuildLayout` uses these helpers for three groups: encoders and faders, which differ between the BCF2000 and BCR2000; more encoders; and buttons. The buttons group ends with a "User" row whose size depends on the model.

The MCU Pro driver and the configuration-table driver each carry near-identical copies of a cell-run vocabulary: `CC`, `N`, `PB`, `Gap`, `Row`, `Group`, numbered headers, and the `kOwnFunctions`/`kSharedKeys` constants. I am moving that vocabulary into one shared header in a `layout` namespace. This driver should use it as well, so that every panel layout reads the same way and its private helpers can go.

The one real difference is the implicit padding. The shared `Row` emits only what it is given, so any gaps have to be written out. I count the cells to be sure nothing changes. Every run here except "User" covers exactly eight numbers, for example 1–8, 81–88 and 33–40, so none of those rows was ever padded. For the BCF2000, "User" is 89–93, which is five cells, so it needs three gaps. For the BCR2000 it is 105–110, six cells, so it needs two. Writing the gaps explicitly is better than adding a width parameter to the shared `Row`, because the other drivers build rows of different lengths. I use the shared `Numbered(1, 8)` once for the columns and pass it to each group. I also map `false` and `true` to `kOwnFunctions` and `kSharedKeys`, which keeps `sharedKeys` exactly as it is. The shared `Group` probably sets `titledRows` the way the removed copies did, but I still need to confirm that in the new header.

There is a naming trap to handle. `BuildLayout`'s parameter is called `layout`, which shadows the namespace. The using-directive therefore has to say `::layout` to reach the namespace and not the pointer. The Twister driver has the same parameter name and needs the same treatment. The directive goes inside the function, so the rest of the file is not affected.

Several other things change along with this. The MCU Pro driver drops its `StripColumns` in favour of the numbered headers, and its `Keys` helper switches to the named constant. The table-driven driver drops its whole block of helpers. The Twister driver replaces `AddGrid`, and its hand-built side-button group, with `Row`/`Group`/`Gap` calls. All three gain the shared include and a using-directive. The shared `CC` must still produce controller cells on channel 0, as the old B-Control `Row` did.

A test should build the layout for both models and check every group in turn. It should cover the group titles and their `sharedKeys` values, the eight column headers, and the row labels in order. Each row should hold exactly eight cells with the expected kinds and numbers. It matters most that the "User" row ends in `kEmpty` cells: three of them on the BCF2000 and two on the BCR2000. Ideally the test compares the result against a snapshot taken before the refactor.